The simulated EZ-USB chip is slow whenever its firmware is simply waiting for the host. Each bulk write's pause, every Run between requests, and every request the firmware never answers are executed instruction by instruction up to their full length, even though a polling loop does nothing that can change the outcome. Timeouts and long jobs therefore make tests and simulated sessions crawl. When the program is only spinning, the chip's virtual clock should jump ahead to where the run would end, and an unanswered request should time out immediately. Results and determinism must stay as they are.

Today every way of letting the 8051 core run goes through core_.Run. RunUntil calls core_.Run(kBulkSlice) until its predicate holds, the core stops, or requestCycleBound_ passes. ControlTransfer has its own copy of that loop with kSlice, checking stalled_ and statusDone_. BulkOut ends with a full core_.Run of kBulkWritePauseMs * cyclesPerMs_, and EzusbChip::Run passes straight through. Firmware waiting on the host usually sits in a tight polling loop, so nearly all of those cycles are spent re-executing the same few instructions. A request the firmware never answers costs the whole requestCycleBound_.

The chip is closed while a run is in progress: the host does not act, and I model no interrupts or timers. So if the core returns to an instruction with exactly the same IRAM, SFRs and PC, and it has done nothing visible outside itself in the meantime, it will keep cycling like that until the run ends. The core needs a State snapshot, plus a comparison that leaves out the cycle count. The chip needs a counter, effects_, for anything that leaves the core. That means any MOVX write, a write to the JTAG port or OE SFR (the pins reach the chain), and reading the I2C data register during a read, since that pulls the next byte from the EEPROM. Reads that only return state the program cannot change on its own need no counting. TDO only moves when the pins move, and those pin writes are already counted.

RunOrSkip takes a snapshot and steps up to kSpinSteps instructions. It gives up that attempt if effects_ changes. If the state ever matches the snapshot with no effects, it idles the core to the end and returns true. If no repeat is found, it runs kSpinCheckCycles unwatched and tries again, so a busy program pays only a snapshot comparison per step for a short window and then runs at normal speed. I prefer this to the alternative of recognising fixed firmware idioms or instruction patterns. State equality makes no assumptions about the player's code, and a loop that carries a decrementing timeout counter will never match. It runs for real, as it should. A spin longer than the window is simply missed and run out, which is slower but still correct.

RunUntil then takes its slice as a parameter and is built on RunOrSkip. If a slice ends in a detected spin and done() still fails, nothing can change before the host acts, and the host is waiting on this very request. So I idle to start + requestCycleBound_ and return false: an immediate timeout whose clock matches the bound. ControlTransfer folds into RunUntil with kSlice and derives TimedOut, Stalled or Completed from the answer and stalled_. BulkOut's pause and Run go through RunOrSkip as well. kBulkWritePauseMs becomes an inline constant in a shared header, probably so the driver code and the chip read one definition. Both call sites of that header still need a look.

There are edge cases to respect. The inner loop must also stop on core_.Stopped() and at end, and idling must never push past end. After a skip, done() has to be checked once more, because the very last step may have satisfied it. The header comment should spell out the assumption about no interrupts or timers, so that whoever adds them revisits this logic.

Tests should cover three cases. First, a firmware that polls forever: a control request and a bulk read must time out with the clock exactly at the start plus the bound, and Run(n) must advance exactly n cycles. Second, a program that keeps toggling JTAG pins or writing XDATA must not be skipped, so its effects land as before. Third, a stream that previously completed must give the same results and the same JTAG traffic.